Loading a large dictionary holds several full copies of its text at once. The decoded text, the preprocessed text and the lexer's copy all live together, even when the file has no directives and no global definitions exist, so the preprocessing step copies it for nothing. Peak memory during load should be about one copy of the text, with the parsed result unchanged.

Right now preprocessDirectives takes a string_view and always builds a fresh output string the size of the input. parseDictionary receives the decoded text as a const reference and keeps it alive while applyDirectives produces another copy. The lexer then takes a third copy. In the common case, where there are no global defines and no directive lines, substitution cannot change anything, so that copy is pure waste. I'll make the function take the string by value and return it untouched when globalDefines is empty and no line parses as a directive. Otherwise it hands off to the old routine, renamed substituteDirectives and kept in the anonymous namespace.

The scan only checks lines that start with '#', and it runs parseDirective on them so that a '#' line that is not a directive does not force the slow path. It has to handle a final line with no trailing newline and the empty text. The header and the callers must move their strings through: applyDirectives, parseDictionary, load and dicLoad. A test should check that text with and without directives, and with leftover global defines from earlier files, gives exactly the same output as before.